Drawing and sound each work out for themselves what a frame contains. The renderer looks up race slots, bikes and network state on its own. Each camera view builds its camera in its own way. Menu settings are copied into a global renderer config every frame, and the engine sound code places the listener and works out volumes inline. Because of this, what a frame shows and plays cannot be inspected, tested or reused on its own. I want each frame described once, as plain data built from game state, and then handed to drawing, the HUD and sound, with no visible or audible change.

Right now `draw_frame` starts by calling `settings_to_renderer`, which writes hide_rider, first-person height and angle, ghost fade distance, billboard lookahead, lens flare and reflections into the global `render_config()`. Then each view fetches its own camera. The rider view looks up `race_slot(p.viewed_slot).bike`, checks `bike_live`, and calls `rider_camera_view`. The orbit view asks `orbit_camera_now()`, and the trackside view calls `trackside_view`. The HUD pulls `hud_frame_now()`. Under all of that, the renderer's `draw_bikes` walks every race slot itself and picks a mode with `bike_mode_for`, which reads `renderer().settings.hide_rider`. The camera code also reaches into bike bodies to place the rider's eyes. Sound has the same shape: `update_sound` computes a master factor from pause, editor and menu state, places the listener at the viewed rider's head, scales by config volumes, `demo_rider_volume` and `slot_heard`, and then updates the device.

The cause is that render and sound depend directly on race, bike and net state, with a mutable global settings block in between. I want a single build step that reads game state and produces a frame record. That record holds the scene camera, the list of bikes with a mode and opacity for each, the drawing settings, and the HUD feed. A matching sound frame holds the listener and the per-slot volumes. `draw_frame` then asks for `frame_record_build()`, calls `world_prepare(frame.scene)` when `frame.world` is set, and gives `render_scene(frame.scene)` to the rider, orbit and trackside views alike. `hud_draw` takes `frame.hud`, and `update_sound` reduces to `engine_sounds_update(sound_frame_build())`.

I could have kept `settings_to_renderer` and only moved the bike loop, but then the renderer would still read a global that the menus change behind it. Passing `render_settings` by const reference into `draw_statues`, and putting the mode and opacity on each `render_bike`, makes the renderer a pure consumer. With that in place, `net/net.h` and `race/race.h` can leave its includes. The numeric bike modes 0, 1 and 2 become named ones (`bike_whole`, `bike_without_rider`, `bike_first_person`), chosen in the builder from the viewed slot and hide_rider. The offline ghost fade also moves into the builder: remote live bikes get `ghost_opacity` from their distance to the local rider, and every bike stays fully opaque when connected or when there is no live local bike.

The edge cases need care. In the rider view, the old code cleared the screen when the viewed bike was not live, so `frame.world` must be false in exactly that case for `render_clear` to still happen. The orbit and trackside views now always call `render_scene`, so the builder has to give them a valid camera even with no bikes. `draw_bikes` still skips entries with a negative bike or zero opacity, and still splits opaque from faded passes. `slot_heard` keeps its one-second staleness rule and the online collision check, now inside the frame builder. I still need to confirm that the volume factor of 1, 0 or 0.25, the comp volume for unviewed slots, the closing of engines for empty slots, and the final `sound_device().update()` all survive inside `engine_sounds_update` and the sound builder.

Since the camera state moves into a view module, `program_reset` has to clear it as well. It will call `view_reset()` after resetting `g_program`, so orbit and trackside state does not leak between runs. The first-person eye interpolation has to move out of the render camera file along with `rider_camera_of`. Any other callers of `rider_camera_view`, `trackside_view` or `orbit_camera_now` still need a look.

A test should build frame records from set-up race states and check several things. Bikes should come out in slot order with the right modes for the viewed slot with and without hide_rider. Ghost opacities should fade offline and stay at one online. `world` should be false when the viewed bike is dead. The sound frame should give zero volume to stale remote riders, and to all riders while paused or in the editor.